The two subtitle tracks cannot be synchronised quickly during playback. The only way to fix one is to work out its offset and span by hand. I want to be able to mark a selected line as "this is now" and have the track shift, or stretch once a second line has been marked. I want to line one track up with the other, and to nudge the offset in small steps with the keyboard. A MicroDVD track should be offered the film's own frame rate. Each such command should say on the on-screen display what it changed, or why it changed nothing.

Today the main form's createTracks builds the primary and secondary SubtitleTrackController objects from the two pages' faces. Its only per-track wiring is the list double click, which toggles fullscreen through the video commands. The controllers do not know about each other. They have no label for messages and no channel to the on-screen display. Nothing tells them when the film changes, so a MicroDVD track cannot pick up the film's frame rate. The controller is gaining anchoring, alignment, nudging and frame-rate handling. The form has to supply what only it owns: the pairing, the OSD and the transport.

I give each track a short name, the capitalised "Primary" or "Secondary" built from the same `which` string as the titles, so OSD lines can say which track they mean. I pair the tracks both ways with SetOtherTrack so that "Align" can work from either page. The keyboard nudges are not tied to one list's focus; they need the page control to know which track is showing. So they go in a separate TrackNudges object, owned by the form as parent and built with the PageCntrl and both tracks, rather than being duplicated in each controller. Its Report signal and each track's Report both go to OnScreenDisplay::ShowOsdText. That method widens the info panel when a line is longer than the state texts. Transport::MediaLoadedChanged drives each track's FilmChanged, so the rate list is refilled when a film loads or goes away.

The pairing has to happen before anything can trigger alignment. A test should pin down that a track with no partner, or an empty partner, reports why nothing changed rather than applying anything. It should also check that the names "Primary" and "Secondary" appear in the OSD text, and that loading media reaches FilmChanged on both tracks.